The screenshot tools each repeat the same startup code: argument check and usage message, folder and KNF path handling, German default locale, and loading the Qt German translation. The admin tool even loads the translation differently from the main tool. This shared setup should live in one place, so the tools stay consistent and fixes apply to all of them.

Right now the admin screenshot main does the full setup inline. It rejects fewer than three arguments with a usage message and exit code 2. It takes the folder from argv[1], turns argv[2] into an absolute KNF path, creates the folder with mkpath, and sets the default locale to German/Germany. It then loads qtbase_de from QLibraryInfo's translations path. The tervalo screenshot tool has nearly identical code but calls InstallQtGerman instead, so the two have already drifted apart.

I'll move all of this into one helper in the shared shots namespace, next to Save. It fills folder and knf, installs the translator, and returns false on bad arguments so each main still returns 2. The translator has to stay owned by main so it outlives the call. The usage text currently names each tool, so the helper should probably build it from argv[0] or take a name. Whether the QLibraryInfo include is still needed here is settled: it goes. A test should check the exit code with too few arguments, that the KNF path comes back absolute, and that the folder gets created.